In install scripts, a parameter line whose text equals some command's block identifier is taken for the start of a block. The owning block is cut short, and the wrong block can be found. A parameter may equal an earlier command's identifier, the identifier of a command with no block, or a later command's identifier whose real block comes afterwards. In all of these cases it should stay a parameter.

Today the constructor uppercases every non-empty identifier into a set. It then scans each list, and every line whose uppercased text is in that set closes the open block and opens a new one, with the first block for an identifier winning. Nothing about order is used, so any parameter that spells an identifier splits its block. I want to use the script's structure instead. Blocks stand in the order of their commands, and each block has at least one line after its identifier. So I map each identifier to the index of the first command that names it, and commands that share an identifier share the block placed for the first. The constructor's blockIds then has to be command-ordered, and I still need to check that every caller passes it that way.

For each list I work out which command a line names. I also mark whether the same identifier appears again before any later command's identifier, which means the real block is further on and this line is a copy. I do this in one right-to-left pass, with a stack of ever later commands. A line then starts a block only if it names a later command than the current block's, is not a copy, and has a line after it. Case folding should go through the Windows-1252 uppercase, so that it matches how script lines are now decoded. Tests should cover a parameter equal to an earlier identifier, one equal to a later identifier with its real block after it, an identifier on the last line, duplicate command identifiers, and non-ASCII letters that differ only in case.